Scene dialogs misbehave in three ways. A scene that goes away in answer to its own dialog often drops the last reference to the dialog manager while the Yes/No or close button click is still being handled. The manager then frees the dialog under that click, and the program crashes or touches freed memory. Buttons appear right to left (Cancel | No | Yes) where users expect the listed order with the default first. A dialog stays where it opened when its parent is resized. Answering and closing must survive the manager's release, buttons must read in order, and dialogs must stay centred.

Today the manager's destructor deletes FDialog at once, and TKVXDelayedObjectsDestructor's destructor calls DoDestruction, which frees its objects immediately. ButtonClick and CloseButtonClick run from a button's OnClick, deep inside that button's mouse event. If the callback called by Answer drops the last reference to the manager, the dialog and the clicked button are gone before Qt's event code returns. CloseButtonClick also calls CloseDialog after Answer, on a manager that may already be gone.

I protect both levels. First, ButtonClick and CloseButtonClick hold a TKVXPtr to this for their whole body. The rest of each handler then runs on a live manager, and the real release happens when that pointer goes out of scope. That is still inside the click, so holding the pointer is not enough. Second, the destructor hides the dialog and calls deleteLater instead of deleting it. The delayed destructor's own destructor calls deleteLater on each object its QPointers still track. Deferring to the event loop is the only point where I know the click stack has unwound. An alternative would be to stop callbacks from releasing the manager, but scenes legitimately close themselves in their answer.

There is a related path. A callback may show another dialog from inside the answer, and then ShowNextDialog stops the destroy timer and runs DoDestruction, freeing the dialog just closed while it is still under the click. I count nesting with an FAnswering counter and a guard object in both click handlers, so re-entrant answers still work. While the counter is non-zero I skip the immediate destruction and leave it to the timer. The header needs the counter member and the guard type; I still need to check whether the guard exists or has to be written.

The button order comes from right docking. Controls docked right are placed from the right edge in child order, so the first button created ends up rightmost. Calling lower() on each new button puts it first in child order. The first button in enumeration order then docks last and sits leftmost, giving Yes | No | Cancel, and focus order follows as well. For centring, the single move at creation becomes a small QObject owned by the dialog. It installs an event filter on the parent and re-centres on every Resize. It dies with the dialog, and Qt drops the filter then too, so nothing dangles. It centres once at creation, after SetDialogHeight, so the first placement still uses the final size. A later change to the dialog's own size alone does not re-centre it.

While I am here, this file, the style-text helpers and the bus each carry a private Trim. I replace them with shared string_view helpers in the string utilities. These helpers must keep each caller's exact behaviour. The dialog and style code strip only space, tab, CR and LF, while the bus strips every byte at or below space, so I need two helpers rather than one. Where a std::string is needed, callers wrap the result; Lower and Declaration take string_views.

Tests should cover both "No" and the close button with a callback that drops the manager. The dialog should still exist but be hidden right after the click, disappear once posted events are pumped, and give answers 7 and 8, under AddressSanitizer. TearDown has to tolerate a null Manager. A second test checks the left edges read Yes < No < Cancel, with the right margin respected, and that the dialog stays centred after the parent is resized.